The overlays we draw over a map (the three counters, the clock and the big speaker) sit at fixed pixel positions on the tab. The map itself can be zoomed and scrolled, but the overlays ignore that. When a map is shown at half its size, the overlays stay full size and cover it. When the map is zoomed in and scrolled, they no longer line up with it. They should shrink along with the map but never grow past the size the server laid out. They should keep the server's arrangement, follow the map as it moves, and always stay inside the visible map area.

Today each layout setter applies the server's rectangle straight to the widget with setGeometry: SetCounterLayout for the counters, SetClockLayout for the clock, SetSpeakerLayout for the speaker. PlaceOn then reparents every visible overlay onto the tab widget and raises it. Nothing after that touches the geometry, so zooming or scrolling the map leaves the overlays where they were and at their original size. That is the whole cause. The positions are written once and never recomputed from the view's state.

I will keep the designed rectangles instead of applying them: one QRect per overlay in a layout_ array, plus the clock's configured font in clockFont_. All placement then goes into one Follow() routine that can run at any time. PlaceOn will take the TMapView rather than a plain QWidget and connect to a Moved signal on it. Follow reruns on every zoom, resize and scroll. The view has to emit that signal from ChangeZoom, from resizeEvent and from a scrollContentsBy override. When PlaceOn gets a different view, the old connection has to be dropped. Lift must also disconnect and clear view_, so a detached group stops following. Callers of PlaceOn probably pass the tab today; they still need a look so they hand over the view.

For the placement I could map each overlay's rectangle through the view on its own, or put the overlays into the scene as items. Either way they would grow without limit when the map is zoomed in, and clamping them one at a time would break the server's arrangement. So I treat the visible overlays as a group. I take the union of their designed rectangles, map it through the view with ToView and keep only its top-left corner. Each overlay then goes at its designed offset from that corner, scaled by min(1.0, Zoom()). Sizes scale by the same factor, with a floor of 1 pixel.

If the scaled group leaves the viewport rectangle, I shift the whole group back inside it. The right edge is checked first, then the left, so a group wider than the viewport sticks to the left; the bottom and top work the same way. The viewport sits inside the view's frame, so the final rectangles are translated by the viewport's top-left corner. Hidden overlays still get a geometry, but they are left out of both the union and the clamping.

Scaling the widget size alone is not enough; the text inside has to scale too. The counters need a SetZoom on TValInd that scales its base point size, and the speaker needs one as well. For the clock I scale a copy of clockFont_, never the current font, so rounding errors do not pile up. The copy uses pixel size when the font has one and point size otherwise, again never below 1. An empty designed group, before any layout arrives, must not be mapped through the view. In that case the corner falls back to the designed top-left.

The test should place LiftB at (200,10,80,50) on a map, set that map to zoom 0.5, and expect the geometry (100,5,40,25). It should then zoom to 4.0, wait for the vertical scrollbar to get a range, and scroll to its maximum. LiftB should keep its designed size of 80×50 and lie inside the viewport geometry. The test resets the zoom to 1.0 at the end so the checks that follow are not affected.